Running a title from a terminal or in an automated setting is awkward today. Asking the executable for its help or version still brings up the whole application, windowing included. Running without a display depends on the caller setting up video by hand. A Ctrl-C or quit signal does nothing while the main thread waits on a database statement. When a script fails, the report says what went wrong but not which class, method and source line did it. The launcher should answer help and version requests before anything starts. It should run headless where needed, let a quit signal interrupt a pending statement, and print each script error's place on standard error.

Right now winMain sets up everything before it looks at the arguments. It installs the SDL message-box presenter, creates the CApplication, makes it the logger, installs the quit-signal handlers and sets the quit check. Only after that does it work out the real and started executable paths. A help or version request therefore costs a full application start. The signal handlers also have nothing to hand to a blocked statement. The database call keeps the main thread waiting, so quitSignalled is never polled until the statement finishes. Script errors reach the logger through scriptError, which carries only the message text.

I am moving the two path computations to the very top. The help and version answer needs the program's name, which comes from the base name of the started path. answerHelpOrVersion gets argc, argv and that name, and winMain returns 0 if it handled the request. Nothing is created at that point: no logger, no message box, no signal handler. Next comes chooseHeadlessVideo. It has to run before anything that might start video, which is also why I keep it ahead of the presenter and the application.

installQuitSignalHandlers will take a callback, and that callback calls cancelDatabaseCall. I put the cancellation there rather than in the polled quit check because the check cannot run while the thread is blocked. I still need to look at whether cancelDatabaseCall is fine to call from a signal handler. For the error place, a hook fits better than widening scriptError's format. The VM side calls reportScriptErrorPlace just before logging, so the text of the report stays exactly as it was. The shell installs writeScriptErrorPlace, which writes the place on its own line to stderr, whatever presenter shows the error itself. The VM tests should pin the place text down. It gives the source line when there is a trace record, otherwise the code offset, and it names the inner method when the error happens in a called method. It must be the same under the debug loop and the plain loop, and no place is given when no script method is running. A process-level test should check that help and version exit 0 without needing a display.